The string that names a virtual frame, "PATH[,key=value...]", is called a "spec" across the code: in parameters, in the saved state of the candidate source, in the comments of the virtual frame header, in the benchmarks and in the test harness. "Spec" is vague and reads like a specification of the frame rather than the argument the user passes. I want the code and its comments to call this string a frame argument everywhere it is handled, so readers see at once what it is. Behaviour must not change at all.

Today the virtual frame source takes the "PATH[,key=value...]" string as `spec`, keeps it in `State::spec`, parses it with `ParseVirtualFrameSpec` to get the path, and falls back to the raw string as the path when parsing throws, recording the message in `badSpec`. On open it hands `st->spec` either to the injected `SpecOpener` or to `VirtualFrame::Open`. `CCommUSB::SetVirtualFrame` takes the same string, drops any earlier virtual source, stores the string in `virtualSpec_`, and adds a new source when it is non-empty. All of this is sound; the only problem is the word. The header comment already describes the string as a path plus keys, and "spec" hides that it is simply the argument the user gives.

I am renaming the parameter and the state field to `frameArg` and updating the comments in this file to match. The same rename goes into the declarations of `SpecOpener` and `MakeVirtualFrameSource`, into `PathOfSpec`, `ParseVirtualFrameSpec`, the string overload of `VirtualFrame::Open`, the prose in the virtual frame header, the two benchmarks, and `MacHarness::Start`. I am deliberately not renaming functions, types or members such as `ParseVirtualFrameSpec`, `SpecOpener`, `badSpec`, `virtualSpec_`, `ImageFilePresent`'s `specOrPath`, or the `frameSpec` start option. Renaming those would ripple into callers in other places and turn a wording fix into an API change. Parameter and local names are free to change, because C++ callers never bind to them.

The edge cases stay as they are. An empty string still means "no virtual frame" in `SetVirtualFrame`. A string that fails to parse still becomes the path, with the error kept for later. The injected opener still receives the raw string rather than the parsed options. I have to make sure every use of the old field inside the lambda that captures `st` is renamed, or the build breaks. A stray `spec` left in a comment would only be cosmetic, but I want none left among the places I touch.

Since nothing behaves differently, no new test is needed. The build itself is the main check: a mismatch between a declaration and its definition, or a field I forgot to rename, shows up at compile time. After that, the existing virtual frame, discovery and harness tests should still pass unchanged. Probably it is also worth searching once more for other comments that still say "spec" for this string.